The assign command's source, like the rest of the project, is formatted by hand and inconsistently. Include lists are grouped and ordered arbitrarily. Some statements run well past the width used elsewhere. Continued expressions, constructor initialiser lists and trailing comments each follow different habits from file to file. Because of this, any edit that touches these lines picks up unrelated whitespace churn, and reviews get noisier. I want the assign command and the other sources brought to one uniform, tool-enforceable style, with no change in behaviour, output text or exit codes.

Right now the assign command's file includes the cli headers first, then a blank line, then the files headers, and then the assignment headers in no particular order: PhotoList and Roster come after StudentRows. A few lines are much longer than their neighbours. The dimension cell in PlanText, with its readable ternary, is one. The RunAssignment call that builds RunSettings with the progress lambda is another. The continued concatenation after the TextTable call in PlanText is indented differently from the operands it continues. None of this is a bug, but it shows the code has never been run through a single formatter.

I'd rather apply one formatter configuration across the project than fix these spots by hand. Hand fixes drift again with the next edit. A mechanical pass gives every file the same rules. Includes become one alphabetically sorted block, with a source's own header placed first, as in the assignment-run test. Long calls break after the assignment sign. A ternary splits at its colon. Continued binary expressions line up. Short initialiser lists and empty constructors fold onto one line. Trailing comments align. The same pass touches the benchmark, the djpeg test helper, ProgressBar, the journal header and the installation-folder store, so doing it all at once keeps the churn in one place.

The risky part is include reordering. If some header only compiled because a sibling happened to be included before it, sorting would expose that. I still need to build every target after the pass and add any missing include to the header that needs it, rather than restoring the old order. The string literals need a check too: the Chinese table headers, the "有"/"无" labels and the "%1×%2" size format must come through byte for byte. A formatter shouldn't touch them, but I'll confirm before committing.

Nothing here changes behaviour, so I don't need a new test. What should pin it down is the existing suite: the assignment-run tests on both SQLite and PostgreSQL, plus a clean build. Those show that the reordered includes still compile and that the plan and run outcomes are unchanged. A formatting check in the build would probably keep the style from drifting back, but that still needs a look.